Painting currently works out which sibling windows cover a window by looking at every sibling again on every paint. We want to cache that sibling layout per parent and for the top level. For that to be correct, every create, destroy, move, restack, show, hide or restyle has to invalidate the cache. Otherwise painting would use stale rectangles and leave pixels wrong.

The plan is a version counter in the window system. Each cached sibling layout stores the version it was built at and gets rebuilt once the global version has moved past it. That only works if every edit that changes what a sibling hides also bumps the counter. In this file, three paths change that. CreateWindowEx adds a window to sys.windows and to its siblings. DestroyWindow erases a whole subtree. SetWindowLongPtr can change GWL_STYLE or GWL_EXSTYLE. The exstyle matters because WS_EX_TRANSPARENT decides whether a window hides anything. The style change is less obvious, since WS_VISIBLE is kept out of that path. Other style bits may still affect the rectangles painting uses, so bumping on any style change is the cautious choice.

I bump right after the map insert in CreateWindowEx, and after the erase in DestroyWindow. The sibling-list edits in both functions happen in the same call before painting could run, so the exact spot hardly matters. I prefer one cheap global counter over invalidating a single parent's cache. Reparenting, restacking and top-level changes are easy to miss that way, and a spurious rebuild costs little. The placement code, ShowWindow and DestroyAllWindows need the same bump. A test should show that a layout built before a change is not reused after it. The subtraction counter can then check that the cache saves work when nothing has changed.